The bench host's output code can already read measurement values out of a published controller record, but that logic is private to the outputs file. The host is gaining two new consumers, an MQTT publisher and a Prometheus metrics endpoint. Both need the same values and the same rule for when values are too old to count as current. Today each would have to copy the record-reading code and the 60-second staleness figure. The wanted outcome is that every output and gateway reads values and judges staleness the same way, so they cannot drift apart.

At the moment the outputs file has a file-local helper, `value_of`, in the anonymous namespace. It copies the float32 at a given offset out of a record, and only when the record is exactly `sizeof(HGM9420N_Data_t)` bytes long. Otherwise it returns 0. The lines output, the JSON output and the screen's `cell` all call it. Separately, the screen output marks its values stale when the last cycle failed or when their age is over a bare `60` seconds. Neither of these can be reached from another file, and the MQTT publisher and the metrics server both need exactly this behaviour.

I want one definition of each. I'll move the helper out of the anonymous namespace and give it a clearer public name, `record_float`, declared in the outputs header next to `make_output` with a comment that it returns 0 when the record is not whole. I'll replace the literal 60 with a header constant, `kMaxAgeSeconds`, as an inline constexpr with the same value. That keeps the screen's comparison exactly as it is: stale when age is greater than 60, not when it is 60 or more. Copying the memcpy into each new file would be simpler today, but the whole-record size check is easy to drop in one copy. A mismatched staleness bound would leave the screen and a gateway disagreeing about the same data.

The behaviour of the existing outputs does not change: same offsets, same zero fallback for short or oversized records, same stale test. The other thing to change is the header declaration, which has to sit at namespace scope so the new publisher and metrics code in the same namespace can call it. Those callers probably need their own staleness handling, and I'll check whether they should use the constant too.

For tests, the existing line, JSON and screen output expectations should pass unchanged. That pins down the refactor. A small direct test of `record_float` is worth adding: a full-size record gives the stored float at a known offset, and a wrong-size record gives 0.